When a recording starts on the standard sampling screen, the heart-rate side bar can briefly show a rate far slower than the patient's, with a rate class to match. The screen seems to average over a window that is still mostly empty. After a restart, the last sweep's rate can also stay on screen. Until a sound estimate exists, the bar should show "--" with no class. After that it should show the recording's real rate as normal. This matters for both the Zel series device and the Zel box, because a clinician reads that number live.

The sampling page shows the rate in two labels, plabel_heartrate_value and plabel_heartrate_hint. Both hold rich text, so a test has to turn them into plain text before it compares anything. Judging by the symptom, the live rate is probably a mean of RR intervals taken over a buffer that starts zeroed, or it is published before the detector has seen enough beats. Either way the first readings come out slow, and the class follows them into a slow-rate verdict. A restart through sampleInit probably does not clear what the screen last showed, and it may not reset the estimator either. Before I touch the production side I want a test that pins the user-visible behaviour, so whatever fix goes in is judged by what the side bar shows.

The test needs an honest reference rate that does not come from the code under test. I can run get_rwave_position over the ten seconds of lead II from the test source, index 1 of m_source.microvolts, and take 60000 / rr as beats per minute. I assume rr is in milliseconds, which the formula implies. I check that more than five beats were found and that the result sits between 60 and 100. That way the expected class is plainly normal, and a broken reference fails loudly instead of passing by accident.

For the live part I start a DeviceSimulator of the matching kind and open the page through the existing startedPage helper. The test is data-driven over both device kinds, since the two drivers may feed samples in different block sizes. I poll every 20 ms and record only the changes, so I get a compact trace to print on failure. The loop stops at 15 seconds, or 1.5 seconds after the first numeric reading, whichever comes first. Sampling once per readout tick would be easier, but it could miss a transient wrong value. A short poll interval catches a bad rate even if it shows for a single tick.

The assertions are these. A numeric rate must appear at all. The pair ("--", empty) must be seen at least once, so a fix that jumps straight to a number or leaves the label blank does not pass. Any blank or "--" value must have an empty class. Every number must parse, lie within 5 of the reference rate, and carry the class "心动正常". The 5 bpm tolerance allows for a detector that differs slightly from the offline R-wave search on the same data.

Then comes the restart. I call sampleInit and wait for the driver of this kind to report isOpened. I then wait 1100 ms, about one tick of the rate update, which is too early for the detector to have learnt anything. The bar must read "--" with no class at that point. This catches both a rate left over from the last sweep and an estimator that keeps its old history.

I need new includes: the R-wave analysis header, QElapsedTimer, and QTextDocumentFragment. The production fix goes in the page's rate handling, and still needs a look there. It should hold back the value and the class until the estimate is valid, and reset both when the sweep restarts. The test is timing-based, so the windows are deliberately generous.